The table-driven test for reading the preferences file abuses its content column. The strings "(missing)" and "(folder)" are magic values that tell the test body to skip writing the file or to make a folder in its place. This hides two setups in what looks like file content and forces branching in the test body. I want every table row to be real file content. The no-file and folder-in-place situations should be checked on their own, so the table stays plain and each test says what it means.

Today the parameterised test FirstLineAndPanel checks the content before writing anything. If it equals "(folder)", it makes a directory at the preference path. If it is anything other than "(missing)", it writes the bytes with an ofstream. Two rows, Missing and Folder, use those sentinels, and a comment above ReadCase explains the convention. The trouble is that content is a QByteArray meant to hold file bytes. A real file whose text is "(missing)" could never be tested, and a reader has to know the convention to follow a row.

I'll drop those two rows and the comment, so the body always writes the content unconditionally. The parameterised approach could be kept by adding a setup-kind enum to ReadCase. But only two cases need it, and both expect the same thing: readPrefFirstLine gives std::nullopt and readStartPanel gives PanelMode::Conversion. A single plain test in the PrefFile suite reads more directly. It first checks the fresh QTemporaryDir with nothing at prefFilePath, then makes the folder with an asserted mkdir and checks again. Doing both in sequence in one temporary dir is fine, because the missing check runs before anything is created.

The remaining rows, including BlanksPastTheLimit, keep their expectations unchanged. The new test should pin down that both the first-line reader and the panel reader fall back the same way in each situation. An ASSERT on mkdir makes sure a failed setup is not mistaken for a pass. No production code has to change.